The command-line export draws every household as if it had never been shifted, with its descent point at (363, 360). For a household the user has moved in the editor, the exported picture's family lines then no longer join the people. The export should draw each household the way the editor shows it.

Today the export's main sets state.Descent_X and state.Descent_Y to the fixed 363 and 360 before calling Genogram::redraw. The window's Household_Reload does the same. Shifting a household moves every CAST_D row, but the descent point, where the family lines start, stays fixed and nothing stores it. On the editor side, shiftHousehold will now also add each shift to the SETAI row's unused DISP_P_X and DISP_P_Y. GenogramEditing::descentPoint will read that row back as StandardDescent plus the stored offset. So the export only needs to ask descentPoint for the household it is drawing, rather than carry its own copy of the constants. Both the window and the tool then use one source for the point.

The main edge case is a household id that doesn't exist. descentPoint returns the standard point when there is no row, and redraw still fails, so the existing "世帯 … がありません" error stays as it is. The export calls descentPoint without any guard, so I still need to check whether a database error there is caught or simply ends the run. A test should shift a household, export it, and confirm the descent point equals (363, 360) plus the shift. It should also confirm that an unshifted household gets (363, 360).